The calendar opens on the current month every time, whichever source is picked. Someone who was working through an older stretch of a source has to page back to it by hand after each restart. The calendar should open, per source, on the month it was last left on. When nothing has been remembered for a source, it should open on the month of the latest day already handled for that source in its folder, and fall back to today only if there is none. History files written by earlier builds must keep working.

The history store keeps a versioned list of migration steps. Step 2 added the folders table and an index on days by source, folder and day. The store can remember a source's last folder, but nothing about which month was on screen. I need a way to keep one month per source, so I'm adding a third migration step that creates a months table keyed by source, and raising SchemaVersion to 3. Writes are upserts with ON CONFLICT on source, so each source holds a single row. I normalise the stored value to the first of the month through DayText, so callers can pass any day in the month and what comes back is always the same.

Reading has to cope with older files. A file opened read-only is probably not migrated, since the header says migration happens on opening for writing, so the months table may not exist. RememberedMonth therefore treats a failed exec the same as a missing row and returns an invalid QDate, with a comment saying why. It does not call Fail, which keeps a missing table from being reported as an error. The fallback, LatestDay, uses MAX(day) over days for the source and folder, which should go through the step 2 index. An empty result gives a null value, which parses to an invalid date. CalendarData chains these three as remembered month, then latest day, then today, and skips LatestDay when the folder is empty.

Tests should check several things. The stored month comes back as the first of the month. A second write replaces the first. A step 2 file reads back with no month and gets the table after being opened for writing. LatestDay picks the greatest day and only from the given folder. An unopened History returns invalid dates and RememberMonth fails.